Pictures in a document are now decoded lazily, when a grid first shows them. That keeps loading cheap, but a table that shows many pictures at once decodes them one at a time as each cell paints, so the first paint of a screenful of thumbnails is slow and uses a single core. When a table is about to paint, the pictures in the cells it will show should be decoded together across the cores. Pictures in rows that are not on screen should stay undecoded, so loading stays cheap.

Today CCellDelegate paints each cell on its own. When a cell holds a picture that still awaits decoding, the decode probably happens inside that cell's paint through bitmapOf and the display buffer. So a viewport full of thumbnails decodes serially on the GUI thread. PictureDecoding::decodeAll already takes a vector of display buffers and decodes them over the cores. What I need is a point just before painting where I know which cells are visible.

The delegate's own paint is called once per cell, so it has no whole-screen view. Instead, when the delegate's parent is a QTableView, I install an event filter on its viewport. On a Paint event the filter maps the paint rect to rows and columns with rowAt and columnAt. It gathers the picture values through the same CellAccess the delegate uses, calls decodeAll, and returns false so the normal paint goes on. If the top-left of the rect hits no cell, I skip. If the bottom or right edge falls past the last row or column, rowAt or columnAt returns -1, so I clamp to the model's last row or column. I only collect values where isPicture holds. decodeAll must cope with a null entry in the list, and the unit test passes a nullptr to check that. Broken pictures must end up Empty with the unreadable message, the same as when they are decoded one by one. The filter is parented to the delegate, so it goes away with it. Delegates not parented to a table just keep the old per-cell decode.

Tests should check two things. In the bitmap panel, after a grab with a short viewport over 40 rows, exactly the rows up to the last visible row are decoded and the later ones still await decoding. The first row should hold the right red pixel. At the item level, decoding with others should work for both good and broken payloads. A benchmark next to LoadAndShowAll, using real time, would show how much the cores save.